The main menu's greeting and the player name under it sit straight on the intro backdrop. There the grey text and the white hovered name lose contrast and are hard to read. The area behind the greeting should get a calm, mid-tone backdrop that both read clearly against, without crowding the option rows or the score columns beside it.

In `intro`, a shape is filled with near-white at 0.9 alpha. After that, `hill` lays down the wooded valley greens that the menu rows and score table stand on. Nothing sits between those layers in the saddle area behind the greeting, so the greeting's grey lines and the white hovered name meet a mix of bright and dark scenery. A mid-tone fill behind them is what both can read against. I want it to look like part of the landscape, not a UI panel, so I'll draw a mist bank as one path of overlapping circles. Each circle starts with `cairo_new_sub_path` so no connecting lines appear. A low `roundedRect` base flattens the bottom.

The fill is a single cairo path in one blue-grey, `Color::hex(0x7F93B5)`. It must be drawn after the white fill and before the hills, so the valley still overlaps its lower edge. The coordinates are fixed, like the hill baselines, so the bank only lines up if this layout is used. The horizontal span, from about x 296 to 478, is chosen to stay clear of the option rows and score columns. A render check should confirm that the greeting and hovered name sit over the mist and that nothing touches the neighbouring rows.